Building a track pack or PCM pack from large raw include files is slower and heavier than it needs to be. Every byte is read into user space and written back out, and the output file grows a piece at a time. We want large regular sources copied into a file result as cheaply as the system allows, and the output space set aside up front. A long pass over a big file should not hold much memory. The bytes produced and the errors reported, including a short source, must stay exactly the same.

Today StreamSource pulls `length` bytes of each source through a chunk buffer with ReadNext, passes each chunk through `convert` if there is one, and calls OutputFile::Append. That is every byte copied twice through user space, and the destination is extended one write at a time. Both pack builders already know the total size before they write the header. So I want OutputFile to take a size hint (Reserve) that stays only a hint, because the result is still whatever gets appended. I also want an in-kernel copy path, AppendCopied, that takes a SourceFile, an offset and a length. That path has to read SourceFile's fd_, so OutputFile becomes a friend of SourceFile, and SourceFile gets a forward declaration at the top of the header.

AppendCopied returns the number of bytes it moved instead of a bool. A pipe source, a device result, or a kernel or file system that refuses the copy can stop it partway or at zero. The caller then reads and appends the remainder the ordinary way, and that ordinary path is what tells a short source from a failed write, so the existing error semantics hold. The copy only applies when `convert` is null. The PCM path byte-swaps samples, so it still needs the bytes in memory.

For that converting path I'm adding Map, a read-only mapping of a regular file's first `size` bytes that returns nullptr when mapping can't be done. I'm also adding LetGoOfMapped, so pages already read can be dropped during a long pass. The mapping lives until the SourceFile is destroyed, so the destructor in the implementation probably needs to unmap it; I still need to check that. StreamSource also takes a shared ByteBuffer so the scratch buffer is reused across sources. Tests should check that packs are byte-identical whether the copy succeeds, stops partway or falls back, and that a truncated source still reports kUnexpectedEndOfInclude.